Several statements in the image loading and saving code run past the line length the project allows. The formatting check flags them, and they are awkward to read and review side by side. These lines should be wrapped or split so they fit the limit. Nothing should change in how images are checked, decoded or saved, or in how save progress is reported.

In ImageFile::CheckDeclaredSize, the declared image size is one long expression. It casts DibStride of the width and PixelFormatBits to uint64, multiplies by the height, and then tests the result against GetMaxImageBytes and 0xFFFFFFFF. I plan to compute the stride first into a named std::size_t local and then do the 64-bit multiply. That reads better than wrapping in the middle of a cast. It only keeps the value intact if DibStride's return type converts to size_t without loss, so I still need to check that type, probably an unsigned byte count. The comparisons and the -4 return stay exactly as they are. In SaveWithProgress, the elapsed-time cast inside the wait loop is too long. A local using-declaration for std::chrono::milliseconds shortens it, and the value passed to OnSaveProgress does not change.

The same cleanup covers other files: the BMP header row-size check, the PNG row filtering, the deflate tables and code-length encoding, and the drag-and-drop path conversion. The one place to look closely is EncodeLengths. There I replace an if/else around the zero-run loop with an explicit reset of run, and I must confirm the output codes are identical. Existing tests for size limits, truncated files and encoded output should pass unchanged, along with the formatter check.